The favorites tree still dispatches its context commands itself, by command id and item index, and keeps its own menu texts. The main window's 新建收藏, 新建收藏夹, 添加收藏项 and 导入收藏 reach it through a separate path with no item. The channel tree does the same. I want one set of handlers and one set of texts that both the main window's menus and the trees' context menus use. A context-menu command should act on the item the menu was opened on. Chosen from the main window, it should act on the top level or the current box.

Today CRssFavoriteTreeCtrl exposes OnCommand(commandId, index), where -1 means "the main window's command, no item", and a static CommandText that supplies the context menu's labels. ContextCommands lists the ids in order, with 0 as a separator. The tree's own ids, kCmdNewFavoriteBox, kCmdNewFavoriteFolderHere and kCmdExportFavoriteFeed, are declared in this header. The channel tree has the same shape, so each window carries its own switch and text table beside whatever the main window uses. That is the cause of the drift: one command can have two texts and two code paths, and the main window has to know to call OnCommand with -1.

I will pass the window's CCommandTable into the constructor and register handlers on it in RegisterCommands. The item a handler acts on lives in m_menuItem, which defaults to -1. RunFor(commandId, index) sets m_menuItem, runs the table's command and restores the previous value, so a nested run cannot leave a stale target behind. It returns false when the table has no handler. A static BuildContextMenu would not work, because the menu needs the table for its texts and has to bind its actions to the item. So the tree builds the menu itself and the caller owns it. The ids need to be visible to whatever registers texts in the table, so they should probably move into the shared command-id header, which the .cpp already includes. I considered keeping OnCommand and letting the main window call it, but that keeps the second text source alive.

Edge cases: with m_menuItem at -1, the new-box, new-folder and import handlers go through FolderOf(-1), which should mean the top level. 添加收藏项 uses the menu item if it is a box and otherwise CurrentIndex(). The ebook command only acts on a box. Several ids share a handler: kCmdNewFavorite and kCmdNewFavoriteBox, and kCmdNewFavoriteFolder and kCmdNewFavoriteFolderHere. So the main-window and context entries cannot diverge.

Other things need a look too: the callers that construct both trees, the main window's menu wiring, contextMenuEvent, and any test that calls CommandText or OnCommand. A test should pin down three things. RunFor must apply to the given item and leave m_menuItem as it was before. An unknown id must return false. A main-window command run with no menu item must add at the top level, or to the current box for 添加收藏项. It should also check that the context menu's entries carry the table's texts in ContextCommands' order.